A numeric sequence's start and increment are read only as 32-bit whole numbers. Anything else, such as a larger value or a value with blanks around it, is silently replaced with 1 when data is generated. Users get a different sequence from the one they entered and are never told. Any start or increment that fits in 64 bits should be used as written. Anything the generator cannot use as written should be refused when the column is saved, with a message that gives the accepted range.

Today `fillSequenceState` seeds a numeric sequence with `TextToInt(field->sequenceStart, 1) - 1`. The increment passed to `generateNumber` is `TextToInt(field.increment, 1)`, and that function takes an `int`. `TextToInt` accepts no blanks and nothing outside 32 bits, so the fallback of 1 quietly stands in for many reasonable entries. The state is already a 64-bit string, so the limit comes from parsing, not from storage. I am declaring `ParseSequenceStart` and `ParseSequenceStep` here and widening `generateNumber`'s increment to `std::int64_t`. The 64-bit text reader moves to the shared settings code so this file can use it. I also need to check that `StepSequence` takes a 64-bit step.

There are two edge cases. First, the run stores start minus one, so the start must exclude the lowest 64-bit value. Second, the step can be that lowest value, but the reader also uses it as its fallback, so I tell the two apart by reading the text again with a different fallback. The save sheets must refuse bad entries rather than keep the silent 1. An empty optional start is still allowed. Tests should pin down blank-padded values, values at both 64-bit ends for start and step, and text that is not a number.